ConfigStore has two ways to ask whether vexa.cfg changed outside the program: a yes/no ChangedOnDisk and OutsideChangeNow, which also says how it changed. The duplicate should go, leaving one documented question whose comment explains both what it returns and when it answers nothing.

Today ChangedOnDisk is an inline wrapper that returns OutsideChangeNow().has_value(). OutsideChangeNow itself has no comment. The only explanation of what counts as a change (created, removed, another size, time or content since the last Load, Reload or Save) sits on the wrapper. That same comment also explains that a file unreadable now, or at Load, tells nothing and is left to the save. I could keep the wrapper for convenience, but that means two names for one check. The real API would stay undocumented.

So I delete ChangedOnDisk and move its comment onto OutsideChangeNow. I reword it so it says the function returns how the file changed, and nullopt when nothing did. Every caller of ChangedOnDisk then has to change to OutsideChangeNow().has_value(). That includes the on-disk test and the outside-change tests, where the unreadable-file cases must still expect no value. Other callers in the project probably exist too and still need a look.